The MMS editor intake tests carry a lot of repeated boilerplate. Several test functions build a list of content URIs from short names with the same hand-written loop, once for the selection and again for the expected result. The contact card data table repeats the vCard version as its own column, even though the version always follows from the configured vcard type. This makes the tests noisy and lets the data drift out of step. The tests should be shorter and easier to read, and they must keep checking exactly the same behaviour.

Right now the test class has a helper, uriOf, that maps one short name such as "p1" or "song" to the URI that was registered in m_uris during initTestCase. A name with no entry maps to itself. contentPolicy, handedOverEntries and bodyTextAndSlides all need lists of URIs, so contentPolicy and handedOverEntries loop over names and call uriOf on each one, while bodyTextAndSlides wraps a single uriOf call in a list. contentPolicy does this twice, for the selection it passes to addFileAttachmentsFromUri and again for the expected slide sources. handedOverEntries repeats the same expected-list loop before its QTRY_COMPARE.

I plan to replace the single-name helper with a list helper, urisOf, that takes names and returns their URIs. I'll make it const, because it only reads m_uris. The fallback stays the same: an unknown name maps to itself, so rows that pass raw strings keep working. With that helper each call site becomes a single line. bodyTextAndSlides passes a one-element list, urisOf({"p1"}), which still fits addFileAttachmentsFromUri because it already takes a list. I could keep both helpers, but every caller either wants a list or can use a one-element list, so one helper is enough.

In contactCards_data the version column is redundant. Its value is "2.1" only in the row whose vcardType is "2.1". Every other row expects "3.0", and that covers both an empty type (the default) and an explicit "3.0". So I'll drop the column and work out the expected line in contactCards: "VERSION:2.1" when vcardType equals "2.1", and "VERSION:3.0" otherwise. The file check then searches for that byte array directly. One edge case to watch is the "a second card of the same name" row, which sets "3.0" explicitly. It must still expect 3.0, and the otherwise branch handles that. The rows also become much easier to read if I add a small local lambda that calls QTest::newRow with the four remaining values. Then each row fits on a line with brace-initialised lists. I have to keep the column order and types, which are QStringList, bool, QString and QStringList, matching the remaining addColumn calls. Otherwise QFETCH will fail at runtime.

The picture setup in initTestCase builds a QStringList named colours just to loop over it once. An initializer list of C strings does the same job, and I wrap each name in QLatin1String before appending ".jpg". The keys inserted into m_uris stay the same, p1 through p7.

Nothing outside this test file depends on these helpers, because they are private to the test class. The sibling test files are getting the same kind of tidy-up, so these changes fit that. I don't need to change any production code.

For verification, every existing row should still pass with the same names. The contentPolicy rows should compare the same URI lists as before. The contact card rows should still find VERSION:3.0 in their files, except the 2.1 row. If the derived version ever disagrees with what the writer produces, the QVERIFY on the file contents catches it, so the expectation is just as tight as it was before.